The per-packet journey lines in the report show every hop's headers as rows. They do not say where an address or port rewrite happened. A reader has to diff consecutive rows by hand to find a SNAT or DNAT. Each journey should list its rewrites: the row where the new tuple first appears, whether source, destination or both changed, and the before and after values. The schema check should accept and validate this list so consumers can rely on it.

Today `report_schema()` lists a journey's keys, ending with `path` and `rows`, and `schema_error` checks that every row is an object carrying integer `line` and `time`. Nothing describes NAT. I'll add a `rewrites` key of type "array" to the journey key list, placed before `rows`. Because `joined` starts as a copy of `journey`, joined lines probably pick up the key too. That means whatever emits joined lines needs a look, along with the journey emitter. I'm putting the rewrite in its own entry rather than flagging rows, because a rewrite is a change between two rows, not a property of either one.

The validation is strict. Each rewrite must be an object with exactly four members: `row`, `kind`, `from` and `to`. `row` must be an integer that is at least 1 and less than the size of `rows`. Row 0 can't be a change, since there is nothing before it, and the index must point to a real row. `from` and `to` must be objects. `kind` must be "snat", "dnat" or "nat", the last meaning both sides changed. Tests should pin down these cases: a row of 0 and a row equal to the row count are both rejected, a fifth member is rejected, an unknown kind is rejected, and an empty array passes for flows with no rewrite.